HttpClient can only really be used from the thread it lives in. Each calling thread gets its own connection pool. Ending the client clears only its own thread's pool. Changing a TLS file drops only the current thread's kept connections. Settings are read and written without any guard. We want any thread to be able to call get/post/put, and the result's callbacks should run on the thread that added them. Time-outs, redirects and resends must behave as they do today. A calling thread or a client that goes away early must not cause stray callbacks or stall other calls.

Today the client keeps its connections in a QThreadStorage of HttpConnectionPool. pool() creates one lazily for whichever thread calls. The destructor only reaches the pool of the thread it runs on: it disconnects those connections from the client and deletes the pool. Pools made by other threads are left with live connections that still point back at a client that may be gone. setTlsFile clears only the local pool, so other threads keep reusing connections made with the old files. headers(), setHeader() and the ignore-SSL flag are read and written with no lock.

The root cause is that connection state is tied to the caller's thread and not to the client. A caller thread without a running event loop can never drive its sockets. One whose loop stops takes its pending calls, including their time-outs, down with it.

I'll give the client a network thread of its own. Sockets, TLS handshakes, reply parsing, time-outs and redirects all run there, and Deferred delivers callbacks on the thread that registered them. The code suggests another option: keep per-thread pools and fix the destructor and setTlsFile to reach every thread. That would need cross-thread teardown of objects owned by loops that may already have ended, which is worse. With one network thread, the destructor can just stop it first, before any member dies. Calls still in flight then stay pending and never call back into a half-destroyed client.

Settings go under a mutex. Each call snapshots the headers, the TLS file paths and the ignore-SSL flag when it is made, so a later change cannot race a request already queued. The request bytes are built on the caller's side from that snapshot, so createRequest becomes static and takes the headers. Because the files are now per call, setTlsFile no longer needs to clear a pool. Instead the network thread's createSslConfig keeps a stamp of the files and their state. It reloads the configuration only when a file changed, and the stamp probably becomes part of a connection's origin key so stale connections are not reused. onSslErrors becomes static and works from the call's own flag. authRequired is documented as emitted in the client's thread, which still needs a look in the implementation.

Two edge cases matter. First, if the calling thread ends while its calls are pending, their time-outs must still fire on the network thread, log the time-out and leave the client serving others. The callbacks just have nowhere to run. Second, if the client ends while another thread's call is pending, nothing may run at all.

The test makes calls from a separate QThread and records each outcome along with whether it ran on that thread. Twenty mixed GET/POST calls at once must all resolve with the right method echoed. A 300 ms call to a silent path must reject with status 0 and "Operation canceled". A 307 redirect must resolve the PUT and log one redirect warning. A server that resets kept connections must produce exactly one "Kept connection lost" warning, with the second request still resolving. Then a caller thread is destroyed with two silent calls pending. The time-out log count must reach two, and a fresh call from the main thread must still succeed. Finally, a second client is destroyed while another thread's call is pending, and that thread must record no result.